The scene checker refuses a scene when the player cannot reach a trigger or level exit. It does not refuse a scene when a tunnel cover is walled off, and that cover becomes a way into the tunnels once blown open. Such scenes should be refused too, with the scene index, the object index and a clear reason.

Check_Player_Needs walks the objects and faults any TRI, LAD or SWI whose box no open ground reaches into. It uses the same "object N (...): from arrival point ...: no open ground reaches into its box" wording for each. A BAG whose sector is unit_class::TUNNEL is a tunnel cover. Once blown, it leads into the tunnels, so it has the same reachability need as a trigger. Today it gets no check at all. I am adding a separate check in that loop for BAG with sector TUNNEL rather than folding BAG into the trigger condition. Ordinary bags are not entrances and must not be required to be reachable. The trigger message also prints "level exit" plus the sector, which means nothing for a cover, so this one reads "(tunnel cover)".

For the test, I add a scene to the table of bad scenes in Player_Needs. It pushes a cover built from Exit(4, 16), sets it to type BAG, sector TUNNEL and grab_switch 1, and walls it in with Wall(0,14,6,14) and Wall(6,14,6,19). The test pins the exact message "scene 5/1: object 2 (tunnel cover): ...". Index 2 confirms the cover is counted after the existing person and exit objects.